The scale simulator counts the bytes it writes to the line, but not what the driver sends to it. Tests and scripted runs cannot check how much the driver actually transmitted, for example to confirm that a request was asked again after a hang-up. That count should be readable, and the command-line tool should be able to print it when it stops.

Simulator already exposes HangUps, Connections and BytesSent as atomic counters. The worker thread updates them, and test code reads them through const accessors. Received data is handled only in ReadRequest, where each positive read becomes a chunk for responder_->OnReceive. That makes it the one point to count from. I add bytesReceived_ as a std::atomic<std::size_t> and a BytesReceived() accessor that mirrors BytesSent. I don't put the counting in the responder, because each responder would then need its own tally, and this counter works for both the Pty and Tcp transports.

Only a read with a count greater than zero adds to the total. A count of zero, EAGAIN and EINTR leave it alone. The counter keeps running across reconnects and come-back lines, the same way BytesSent does. The tool prints "received N bytes" after Stop(), when asked to, so the thread has finished writing by then. A test should send a known request and check that the total grows by exactly its length.